The checker that compares an observer's report against the reference trace is too literal. Observers name arguments differently, for example clone_flags, pathname or stack. They print some values in other forms, such as an address where the reference shows a string, or 4294967295 for -1. Some drop exit lines or results. Some run the program in their own process. All of these are flagged as differences today even when the calls agree. The checker should judge such reports as matching, to the extent that each observer's format actually decodes things.

Right now `normalise` takes only a `Format`. `same(want, got)` excuses nothing except strings cut short by the observer's string limit, and `difference` for calls uses that same strict comparison. None of them knows what a given observer decodes or leaves out. A keyword argument, an aliased parameter name, or an address printed in place of a buffer counts as a mismatch. I'd rather not add more loose special cases inside `same`. Instead I'll pass a `Decoding` description of the observer into all three. `normalise` can then treat an in-process observer's parent as this checker's process and drop "+++ exited" lines when exits aren't shown. `same` can place arguments by each call's known parameters (and aliases), compare them by value, accept an address for a string or structure only when the format shows addresses, and tolerate a missing result only when the format leaves the tail out.

Edge cases: positional and keyword arguments mixed in one call. Arguments past the known parameters, which go under their index. -1 matching its 32-bit unsigned form. An error result compared as both its number and its errno name. Every caller of these three functions needs updating to pass a `Decoding`, and that still needs a look. Tests should pin down alias mapping, the -1/4294967295 case, and the address and missing-result tolerances being granted only when the decoding allows them.